Trimming blanks, comparing ini names without regard to case, and cutting UTF-8 text to a number of characters are each written more than once, in the ini reader, the FTP client, the tray text and the station text code. The copies drift apart; for instance, they do not agree on what counts as a blank. Each job should have one shared implementation that behaves the same everywhere.

Right now this file's TrimBlanks treats any byte at or below a space as blank. The ini reader's own Trim strips only space, tab and CR, and the FTP client has its own IsBlank and TrimBlanks. CharacterPrefix sits in the anonymous namespace, so CutText in the tray code counts characters by skipping continuation bytes. EqualsIgnoringCase lives in the ini code. I plan to make this file the single home. CharacterPrefix leaves the anonymous namespace. EqualsIgnoringCase moves here with its ASCII-only fold, since std::tolower under the user's locale would also fold some non-ASCII bytes. TrimBlanks uses a shared IsBlank instead of its local lambda.

The callers then include decode/MyLibrary.h and drop their copies. The FTP code builds a std::string from the returned view. I still need to check where IsBlank is declared and which characters it accepts, because that choice fixes what every caller trims. Tests should cover trimming of tabs, CRs and other control bytes. They should check that CutText matches its old output on valid UTF-8 and on stray continuation or invalid lead bytes. They should also check that case folding leaves non-ASCII bytes untouched.